When the tail segment regroups its units from timing, it always does a full grouping. That is wasted work when the grouping only exists so the blocks can be timed again. Callers should be able to ask for a quicker regrouping in those cases, keeping the full one as the default.

Today scheduleFromTiming() averages each unit's middle runs. If every unit ran, it stores the costs and calls groupUnits() with no argument. rescaleFromBlockTimes() scales the chain and free unit costs by the measured block times and then also calls groupUnits() bare. groupUnits already accepts a quickly flag, but neither entry point can pass it. So an intermediate regroup, one that will be timed and corrected again soon, pays for the full grouping anyway.

I'll add a defaulted bool quickly = false to both public methods and forward it to groupUnits. With the default, existing callers keep the full grouping unchanged. I'm threading the flag through instead of adding separate quick variants, because groupUnits already takes it. I'll update the header comments to say the quick grouping is for when it only serves to time the blocks again. The early return on empty unitCosts and the allRan guard stay as they are. Call sites that do intermediate passes still need a look so they can pass true. A test should check that the default path produces the same grouping as before, and that the quick path still yields a usable schedule across all steps.